Patching a card can break it when one of its values was quoted-printable and decodes to a line break, such as an ADR of "a=0Db". The parts we keep from that value get written with a raw line break, which cuts the line short. The card should read back exactly as the record sent.

Today `encodedCardLine` only treats line breaks specially for quoted-printable escaping. When escaping is `VCardEscaping::Backslash`, or when the value holds no '\n', it writes head, a colon and the value unchanged. New values come in already escaped, so that usually works. Parts kept from a value that was quoted-printable are different: they can still hold a raw '\r' or '\n' after decoding. With backslash escaping, that byte goes straight into the output and ends the line early. The old test also looked only for '\n', so a lone '\r' slipped past it whenever escaping was not backslash.

I'll look for either character. In the backslash case, I'll write each line break as the two characters "\n", counting a CRLF pair as one break. Quoted-printable is a 2.1 form, so it is not an option for a later version. Escaping the kept parts where they are split out would probably touch more callers, so I'll do it here instead. The header comment needs to say this. The test should patch City on a card whose ADR is quoted-printable "a=0Db" and check that it reads back as the record sent.